Plotting a channel requires its time stamps as a stored array of doubles. A record with a regular, ordered time rule must therefore expand it into a full array just to draw a line. The series path should accept either kind of time axis, stored or computed, and draw both the same way.

Today TSeriesPath::Build takes x as std::span<const double>, for both the plain overload and the one that walks a LOD level's index list. It finds the visible span with VisibleIndexRange and hands BuildRange a lambda that reads x[i]. The indexed overload also prefetches &x[idx[k + kPrefetchAhead]] a few points ahead. Neighbouring code is moving to TTimes from core/common/time_axis.h: VisibleIndexRange, the readout channel, RangeOf, TRecordStats and TimeBaseOf. So the path header needs that include and both Build signatures should take TTimes. The comment about neighbours and index bounds stays as it is.

Calling a virtual or branching accessor per sample would slow the hot loop. So in the implementation I plan to use x.Visit and pass the concrete stamps type into BuildRange. The loop is then compiled separately for each kind of axis. Prefetch makes sense only when the stamps are a real span of doubles. A computed rule has no memory to touch, so I guard that prefetch with if constexpr and keep prefetching y. A test should build the same samples from a stored axis and from a rule and check that the runs come out identical. It should also cover n == 0, xMax < xMin, and an index past the end.